The `evaluate` command reports a session's results and verdict, but it cannot tell whether the flash data will survive the product's life. The desktop calculator is meant to offer this through Tools > Retention Check. From the command line, a build or script should be able to name a device profile with `--profile NAME`, optionally give a mission of years at temperatures (`--mission`) and a profiles file (`--profiles`), and get each file's retention result. This should appear in both text and JSON output. With `--check`, a file that misses its retention should count as a failure. The help and exit-status text should explain all of this.

Today `Run` in the evaluate command loads each file through `Calculator::Evaluate`. It tracks `allOk` from `e.Ok` and `anyOutOfSpec` from `IsOutOfSpec(e)`, then hands both and the `--check` flag to `EvaluateExitStatus`. `ReadEvaluateOptions` only collects the positional files and the two flags, and it ignores its error argument. Nothing in the command knows about device profiles. So there is no way to ask whether a file's flash cycles per block fit a profile's retention tiers over its lifetime. The exit status cannot reflect retention either.

I want the retention option parsing to be shared rather than written into this command, so I append `RetentionOptions()` to the option list. `ReadRetentionRequest` fills `EvaluateOptions::Retention` and collects profile warnings. When it sets the error, `ReadEvaluateOptions` returns nothing, so an unknown profile or an unreadable mission becomes usage status 2. The warnings go to stderr with a "warning: " prefix before any file is evaluated. I still need to look at how the error string reaches the user on the usage path.

For each file I check retention only when `e.Ok`. A refused file has no meaningful flash cycles, and it already yields 1. `CheckRetention` takes the profile, `e.FlashCycles`, `e.LifeTime` and the mission, and returns a result or an error. The error case is mainly a mission that does not add up to the lifetime. That is a property of the file, not of the command line, so it counts as not evaluated: `allOk` also requires the check to have run, which gives 1.

The pass condition changes from `IsOutOfSpec` to `e.InSpec` combined with the retention result's `InSpec`. Rather than widen `EvaluateExitStatus` with a third argument, I inline the decision. Status is 1 if anything was not evaluated or checked. Otherwise it is `kCheckFailedStatus` (3) when `--check` is set and something fails to pass, and 0 in every other case. It is worth checking whether `EvaluateExitStatus` still has other callers or can go.

For output, JSON gets a "retention" key holding either `RetentionToJson` or `RetentionErrorToJson` with the profile name and message. In text mode, an unchecked retention also writes an error line through `MessageLines` on stderr, keeping it in order with the other messages. The stdout report gains a retention section after `EvaluationReport`. It shows the headline from `RetentionHeadline`, the profile name, and the indented details. If the check could not run, the section is a single "not checked" line built from `kRetentionLabel`. I keep the headline and detail wording in the shared text helpers, so the command line says the same thing as the dialog. The usage string needs `--profile NAME`, and the long help, the `--check` description and the global help footer all need the new exit-status meanings.

Tests should pin down each exit status. Without `--profile`, behaviour matches before: 0, 1 for a refused file, and 3 under `--check` for out of spec. An unknown profile or a bad `--mission` gives 2. A mission that does not sum to the lifetime gives 1, with the error on stderr in text mode and in the JSON "retention" object with `--json`. A retention miss gives 3 only with `--check` and 0 without it. A refused file mixed with a retention miss still gives 1. Tests should also cover that profile warnings appear on stderr, and that the text report places the retention block after each file's report.